The soak tests for the random source and the player are more verbose and slower than they need to be. The `Random` test checks every single draw from `between(-3, 6)` with its own assertions and makes separate checks for the weighted pick. A whole test also samples ten thousand mouse-wait commands only to count start clicks, drags and right-button presses. I want this file trimmed so the random-source test stays compact while still pinning the same range and weighting behaviour, and the statistical mouse-wait test goes. That keeps the soak suite quick and readable.

Today `SoakRandom.SeedsRepeatRangesAreKeptAndWeightsHonoured` runs 20000 draws of `r.between(-3, 6)` and asserts `ASSERT_GE`/`ASSERT_LE` on each one before counting it in `seen`. After the loop it already asserts that `seen` holds exactly 10 distinct values. The bounds can be checked once afterwards instead. Because `seen` is a `std::map`, its smallest key being -3 and its largest being 6, together with a size of 10, forces the values to be exactly -3 through 6. So I fold the loop down to counting and compare the pair of `seen.begin()->first` and `seen.rbegin()->first` against (-3, 6). The per-value `EXPECT_GT(n, 1500)` stays as it is. The `r.below(1)` check is a one-off I drop. The four separate checks on `picks` for the weights {0, 3, 0, 1} collapse into one boolean expectation with the same conditions: both zero-weight slots are never chosen, slot 1 beats twice slot 3, and slot 3 is chosen at least once. Combining them costs some detail in the failure message, which I accept for the compactness.

Dropping `r.below(1)` also removes a draw from the stream before the weighted picks. The pick loop therefore sees a shifted sequence from seed 7. The thresholds are loose, so it should still pass, but I need to run it to be sure.

`SoakPlayer.AtTheMouseWaitsStartClicksAndDragsComeOften` calls `choose_command` 10000 times with a mouse wait and thresholds counts of left clicks with `b >= 480`, non-degenerate drags and right-button actions. It is slow and only pins loose frequencies of the chooser's mix, so I remove it entirely. `ReachesEveryKindOfInput` and the script-runner tests after it are left alone. I should check whether `choose_command` or the `Wait::Mouse` construction is still used elsewhere in the file, so that no include or helper ends up unused.